The picture-opening code reports errors in two opposite ways. Checks that return no value give back an optional message that is set on failure, while value-returning loaders give a result that is truthy on success. Every call site needs its own three-line "if it failed, rewrap and return" block, and it is easy to read a truth test backwards. GObject ownership is also implied by constructors. I want one convention where a bare check and a loader both test true on success and pass errors up in one line, and where taking or sharing a reference is stated at the call site. Messages must stay the same.

Today the checks in this file, such as ensure_vips, check_decoded_size, check_png_stream, check_radiance_stream, check_pnm_stream and check_magick_header, return a Problem: an optional string that is set when something went wrong. Loaders and normalise return Result, which is truthy on success, and errors are built with Failure{...}. Each call site either writes "if (auto problem = ...) return Failure{*problem};" or "if (!x) return x.failure();". normalise even keeps a Problem variable that several branches fill before one check. Ownership is implied too: Ref<VipsOperation> owned(op) and ImageRef(out) quietly take over a reference.

The cause is that there are two result types with opposite truth meanings. I want no-value operations to become a Status that is truthy on success, like Result. Errors are made through a single failure(...) helper, and a TRY macro either unwraps a value or returns the error early. The other route would keep Problem and add a helper to turn it into a Result. That keeps the backwards truth test, which has already leaked into VipsMessages as "!ensure_vips()" meaning started. So I will move every producer over instead. For ownership, base::GRef with named adopt and share constructors, plus ImageRef::adopt, make it visible which reference is taken. vips_operation_new and g_object_get both hand over a new reference, so those are adopts. LoadWatch keeps its own reference, so it shares.

The flipped meaning is the real risk. The RowState field that was "failed", meaning an empty optional at first, becomes a Status called read. It must start as success, so it is default-initialised with {}, and the loop condition turns from !s.failed into s.read. The failure branch then reads s.read.error(). A reader that failed once still stops the loop and reports the same text each time after. In the other files, VipsMessages must change to "if (ensure_vips())", and ensure_vips' static outcome has to default to success. Any other caller that tested a Problem by truthiness needs a look, because it now compiles but means the opposite.

A few details need care. In finish, TRY(std::move(loaded)) moves the Loaded out, so I should take image and watch from that local and not from the parameter. The step lambda in normalise returns Status, and each branch becomes a single TRY. That also lets the "if (current->Bands > 4)" block lose its braces. TRY inside an unbraced if/else chain only works if the macro expands to one expression, so I have to confirm that for the rad2float and LabQ2sRGB branches. In the PNG file path, the done(...) result is still checked by hand, because the stream check comes after the load. reopen_shrunk starts a Result<Loaded> from failure(...), so the error type has to convert by assignment.

Other files need the same move: the header readers' fail helper, check_decoded_size, check_png_stream, pull_rows and LoadWatch. I also have to decide where failure, Status and TRY are declared so that both sides include them. The plain-string returns in those checks become failure(...) wrapped.

Tests should show that error text is unchanged on each path. That covers an unknown or missing extension, an empty file, a bad PNM signature, an image over the decoded-size limit through check_magick_header and through finish, unsupported complex pixels, and no AVIF decoder. They should show that a row reader (Farbfeld or QOI) that fails partway keeps failing on later region requests with the same message. They should check that VipsMessages still clears old lines when libvips starts. And a successful open of each format should leak no GObject references.